The standing-order view (view 3) and the cheque view (view 10) cannot be opened from the program yet, because no view is registered for those ids. A planned row in the booking list also does nothing useful when opened. Both views should open normally, and opening a planned booking should bring up its standing order for editing. Users need this to manage recurring payments and cheques.

Right now registerProgramViews registers the statistics views and others with ViewRegistry, and it wires the booking view to CommandRegistry through setOutsideCommandAvailability. Nothing is registered for view ids 3 and 10, so those views can't be reached yet. I'll register factories that build CDauerDlg for id 3 and CScheckDlg for id 10, the same way CStatProzentDlg is set up for id 8.

Planned rows in the booking list belong to standing orders. The booking view should not depend on the standing-order edit dialog itself, so I'll inject an editor through CBuchenDlg::setStandingOrderEditor. The editor is a lambda that takes a CBuchung by reference plus a parent widget, runs CDauerEditDlg modally, and returns true only when the dialog ends with QDialog::Accepted. That way a cancel does not count as a change. This is the same pattern the file already uses for outside command availability. The booking-entry side now builds its negative-amount hint text through negativeAmountHintText, which probably lets another caller reuse it. A test should check that views 3 and 10 resolve and that cancelling the editor reports no change.